Messages the story shows exist only as pixels in the message window. That leaves players who use screen readers or text hookers, and anyone who wants to copy a line, without access to the text. Every shown message should also go out as plain text. The choices are a stream (stdout, a file or a pipe), the clipboard (F8 or every line), and speech.

CStoryCommands::Text hands the script text to the message window and sets the next mode, and nothing else sees the message. The command handler is the one place where every new message passes. So I give CStoryCommands an optional pointer to the text-out object, set through a setter the way SetRunner and SetGame already work, instead of passing it through SParts. The engine builds it before the commands and wires it up after. It has to be optional, because the commands may be built without it. The header needs only a forward declaration and a member that defaults to nullptr.

In Text, fast-forwarded messages are never shown, so they must not be sent out. The voice flag still has to be taken every time, or a voice would carry over to a later message. The same goes for Choices. A message shown again after a load is reported from CStory. Tests should check the command-line parsing of --text-out, --speak and --copy-lines, and that an empty --text-out is rejected.